The dev server makes a fresh certificate authority in its state folder every time it starts. A client that was told to trust it then stops trusting the servers after each restart. The dev server should reuse the authority it made before, as long as the certificate is still good, and make a new one only otherwise.

Right now DevServer::startPeers calls make_unique<TestCertificateAuthority> on stateDir + "/ca". That constructor probably regenerates the authority and the server certificate each time, so trust does not carry over from one run to the next. I'll add a static factory that opens the folder through the private Existing constructor. If the CA bundle, the cert and the key all exist, and the server certificate is good for at least another day, it returns that authority. In every other case it falls back to the normal constructor, which makes new ones. The one-day margin keeps a long session from running into expiry.

For the expiry check I'll reuse run() with openssl x509 -checkend 86400. A nonzero result there is an ordinary answer, not a fault, so I clear error_ after the call. Otherwise a stale message would show up in error() later. A test should pin down three things. A second call on the same folder returns the same certificate. A missing key file leads to regeneration. A certificate that has expired or is about to expire also leads to regeneration.